The Bonjean trace drawing tests `j == 1` twice in a row: once to draw the trimmed sub-slices and again to mark the first waterline's centroid. That reads as if the two cases differed. Please make the special handling of a trimmed run's single waterline read as one case, with no change to what gets drawn.

In the waterline loop of `DrawBonjeanTrace`, after a waterline is drawn with `form.LineRgb`, one statement calls `gaussLines(trace.trimmedSlices)` when `j == 1`. It is followed at once by an if/else on the same condition. That branch calls `centroidMark` with `*trace.firstWaterlineCentroid` when it is set. Otherwise, when `res.BonjeanArea(i, j) > 0`, it marks `res.CentroidHeight(i, j)`. Testing the same condition twice hides the fact that both steps belong to the trimmed run's one waterline. It also invites someone to edit one check and forget the other.

I'll move the `gaussLines` call to the top of the existing `j == 1` branch and rewrite its comment to say that the sub-slices sit under that waterline. Putting it first keeps the drawing order, sub-slices before the centroid mark, so the output should be identical, including when `firstWaterlineCentroid` is empty. I could also turn the branch into a helper, but that adds structure for two calls. Nothing else should need to change. A rendering test for a trimmed run and an untrimmed run, if one exists, should give the same draw calls in the same order as before.